When a point symbol's picture is a file that reads fine but whose samples cannot be shown, such as a TIFF with IEEE floating-point samples, the picture page of the symbol dialog just stays empty with no explanation. The user should be told which file could not be shown and why, the way the raster layer already tells them. A file that cannot be read at all should stay silent, as it is today.

Today CPicture::Load clears m_tooLarge, decodes through CxImage, and on failure only records whether the image was too large. Why the image could not be shown is thrown away. The dialog therefore has nothing to report. Message 1125 ("cannot show picture") and the helper that fills it in sit with the TIFF strip raster code as a private constant, so only that layer can use it. I'll give CPicture an m_unshowable string: cleared at the start of each Load, set from image->GetLastError() only when LastErrorIsUnshowable(), and read back through GetUnshowableReason(). For that to work, CxImage::Load and DecodeWith have to carry the unshowable flag through the fallback decode rather than reset it with SetLastError.

The message itself moves here as ShowUnshowablePicture, which calls AppMessageBox with LoadStringArgs(1125, file, reason). The strip raster file loses its own copy of the constant and its Strings.h include. That is why this file picks up Strings.h and UserServices.h. CDlgSymbPicture::SetPictureFile shows the message only when SetPicture fails and the reason is non-empty, so a truncated BMP stays silent. The test should load a 32-bit float TIFF and expect exactly message 1125 with the decoder's text. It should also check that the path is kept in the edit box and that a cut-short BMP produces no message.